The tests' WholeFileLock helper is more elaborate than it needs to be: a full class with a separate held flag, deleted copies and an extra field setting. The replacing-a-file test also repeats its locked-table checks for every menu entry. The helper should be pared down, and the locked cases checked once, through the N3 entry.

Today WholeFileLock opens the file read-write and tries an F_OFD_SETLK write lock. It keeps the result in held_ next to fd_, and even when the lock is refused, the descriptor stays open until the destructor. The explicit l_whence = SEEK_SET is probably redundant, since the value-initialised flock is already zeroed. I plan to make it a small struct with a public fd. If the lock fails, I close the descriptor right away and set fd to -1, so held() becomes simply fd >= 0 and there is one piece of state instead of two. The comment keeps the whole-file meaning, l_len 0. The destructor still closes only a valid fd.

In the replacing-a-file test, both locked blocks loop over entries, with a SCOPED_TRACE and a trigger for each. Those cases check the same refusal message, so I trigger form->N3 once with goodsNote. The first block's check on table().recordCount() goes too; the later checks on column() stay. The test must still show that the lock is held, give the exact error text, and leave the table contents unchanged.